Once a connection has loaded the Firebird client library, the library stays loaded until the process exits, even after every connection through it has detached. On Windows this keeps the library files locked, so the update cannot replace the client library once the database step is finished. The library should be shut down and unloaded when its last connection goes away.

Today TFbClientList::Get keeps a static vector of shared_ptr<TFbClient>. Each binding is therefore owned by the list forever, and TFbClient has no destructor that unloads FLibrary. Releasing the last connection frees nothing. I plan to have the list hold weak_ptr entries instead. Get will drop expired entries, lock the ones still alive and match them by the trimmed, case-insensitive file name. With an empty name it takes the first binding still held. If no live binding matches, it loads a new one. The class comment has to change to say the list does not own bindings and that a later Get reloads the library.

Freeing the library is not enough by itself. A client that has run the embedded engine still has threads running in it and keeps itself mapped. So ~TFbClient calls fb_shutdown first, when the library exports it. If shutdown reports failure, the library is released and left loaded, because unloading code that threads are still executing would crash. Because the destructor now unloads the library, TFbClient becomes non-copyable. There is also a race: one thread could load the same file again while another shuts it down. To prevent it, the deleter takes the same lock as Get. That lock must be recursive, because dropping the last holder can happen while Get holds it. It must also be heap-allocated and never destroyed, because a binding may be dropped during process exit. Tests should check three things: after the last detach, the file is unloaded and replaceable; a later attach reloads it; and concurrent attach and detach on one file neither deadlock nor crash.